When a test helper posts an answer for a message box or dialog and the action never shows one, the queued answer stays in the main queue. Later, some unrelated box or dialog in the same process takes it. A leftover answer from one call or test should never reach a later one.

AnswerNextBox and AnswerNextDialog post a closure to TMainQueue that answers whatever box or dialog is up, then run the action and return what they saw. If the action ends without a modal loop, the closure stays queued. The next box opened by a later call, or by a later test in the same process, then gets answered with the wrong result or name. It also writes into `shown` or `proposed`, locals that are gone by then.

The queue accepts an owner pointer on Post and can Cancel by owner. So I tag each answer with the address of the local it writes to and cancel right after the action. I prefer this to draining the queue, which would drop other people's work, and to a global flag, which the helpers' callers would have to handle. If the answer already ran, cancelling should do nothing; that is worth confirming in TMainQueue. A test should run an action that shows no box and then check that a following box is not answered by the stale closure.